The long statistics page, the one that also carries the Frame Scale line, is always drawn at one fixed character size and line spacing from the top-left corner. In a landscape or small window it runs past the bottom edge, and a long renderer name can push it past the right edge too, so lines are cut off. The page should shrink only as much as it must for every line to stay inside the window. Where it already fits, as in a tall window, it should keep its usual size. Its proportions should not change when it shrinks.

Right now `drawStatisticsOverlay` builds the page text and calls `setTextLayout(0.028f, 0.0f, 0.01f)` whatever the window shape is, then draws from (-0.98, 0.98). In 2D units a line's height is the character size times the window's aspect (width / height), plus the line spacing. A page with many lines in a wide window therefore goes below -1. Width is the longest line's character count times the size, so a long `glStrings.renderer` line can pass +1. Nothing accounts for either limit.

I'll write a pure function, `statisticsLayout(text, aspect)`, that returns a size and a spacing. It starts from 0.028 and 0.01 and multiplies both by a single factor. That factor is the smallest of 1, the vertical room of 1.96 divided by the page's height, and the horizontal room of 1.96 divided by its width. Scaling both values together keeps the spacing-to-size ratio fixed, and the cap at 1 means the page never grows past its normal size. I could drop lines or split the page further, but that would hide statistics. Shrinking keeps everything readable. Because the function needs no GL context, it can sit beside `statisticsOverlayText` and be tested directly. The draw call then passes `renderState.aspect` to it.

For edge cases, a trailing line feed must not count as an extra line, while a last line without a feed still counts. Empty text gives zero height or width, so both divisions need a guard. The height counts one spacing per line, which is a little more than the drawn page needs, so the fit errs toward staying inside the window.

Headers have moved into `platform/gl/` and `platform/system/`, so the includes here need updating, and the test needs `<algorithm>` for `std::max`. The test should set `frameScale` to 0.5 so the Frame Scale line is present. It should count lines and the longest line on its own, independently of the function, and then check several window sizes: bottom at or above -1 and right at or below 1. For windows that must shrink, it should check that the page ends up close to an edge, so the shrink is not wastefully deep. For tall windows with the short renderer name, the size should stay exactly 0.028, while the same tall window with a long name should shrink. The ratio of spacing to size should always stay 0.01 / 0.028.